The pressure experiment's manometer reads wrongly with the exact gas model. Today it always takes the pressure from a formula over the particles' speeds, even when the exact model measures real wall collisions. The exact model should show the momentum its particles actually give the walls, averaged over about two seconds of simulated time. For a thin gas the window should stretch until it holds enough bounces, so the reading stays steady instead of jumping.

Right now PressureWindow takes single impulses stamped in milliseconds. It keeps a running sum over a fixed window of 2000 ms, measured back to the last Reset at most, and it drops old entries inside Pressure, so Pressure cannot be const. That does not suit the exact model. Its time runs in ticks, and with few particles a fixed 2 s window holds only a handful of bounces, so the reading flickers. I want the caller to add, for each tick, the impulse and the number of wall bounces since the last tick. Pressure then walks back from now. It stops when the window is at least windowTicks long and holds at least minHits bounces, or when it runs out of ticks. It never reaches back past since_. Each tick entry covers the time since the tick before, so the span starts at that tick minus one. If fewer than windowTicks have passed, the span is the full window clipped at since_. Pressure becomes const and has no running sum, so the sum cannot drift. I cap the deque at about ten minutes of ticks and move since_ forward when entries drop, so the span always matches the data that is kept.

The caller keeps the exact model's last impulse and bounce totals so it can add only the difference each tick, and it resets them together with the window when a new gas starts. The test should pin down five things: 0 at the Reset time, a one-tick window right after Reset, a window of exactly windowTicks once it holds enough hits, a window that stretches further back when it holds too few hits, and 0 again after a new Reset.